The simulator now can present several dosimeters at once. Creating a hot-plug handle that asks to be told about everything already plugged in still only reports the single old device. Every plugged dosimeter in the set should be announced on init, so that a client that picks its device by serial number sees them all.

Today HotK_Init, when KHOT_FLAG_PLUG_ALL_ON_INIT is set, takes vt::sim::device(), locks its mutex, copies listEntry if it is plugged, and calls callBack once after the lock is released. With a DeviceSet holding several VirtualDevices, device() only returns the selected one, so the others never get an arrival callback. I need to walk set.count devices through deviceSet() and set.at(i), under set.m and then each device's own m, and collect an entry for every plugged one.

I keep the existing habit of firing callbacks outside the locks. The user callback may well call back into the simulator, for example through a list or a UsbK_Init, which takes set.m or d.m. So I gather the entries into a vector first and call callBack for each one afterwards. That ordering also means set.m is held while each device lock is taken, which matches the order the set helpers suggest. A test should set a device count above one, unplug one device, and check that init delivers exactly one arrival per plugged device, each carrying its own SymbolicLink index.